The device channel and the kernel call each carry their own copy of the code that opens a driver channel. Each builds the device path, refuses a path that would not fit, opens the device and runs the protocol check. Each also has its own ioctl wrapper and down-record helper. The copies have already drifted: only the kernel call checks for a missing protocol before using it. I want one place that defines how a driver channel is opened and talked to, with the same error text and codes as today, so that a fix made there reaches both.

Both constructors do the same four steps today. They format the path with szYekChanPathFmt into a stack buffer of cchPath bytes. If snprintf fails or the result would not fit, they set the handle to INVALID_HANDLE_VALUE and report "can't open" with ERROR_INVALID_PARAMETER or ERROR_FILENAME_EXCED_RANGE. Next they call CreateFileA and report GetLastError if it fails. Last they send IOCTL_YEK_PROCHK, with the protocol signature and its terminating zero as down data. The anonymous-namespace ioctl and record helpers are copied between the two files as well. The guards differ: YekChanDevio tests szDev, szChan and pup->szName() but never pup itself, while YekKernel tests pup first. That drift is exactly what duplication produces.

I am moving the open sequence into a shared driver-channel unit. It should return a small result: the handle, an error text (null on success) and an error code. I am not passing the callers' failure objects into it, because the two report failure differently. YekChanDevio calls setBad with a third argument, and YekKernel calls setFailed. Returning plain data lets each caller keep its own reporting and its own control flow. YekChanDevio must still return before setupRecv on failure, and YekKernel simply records the failure. The shared open has to capture GetLastError itself, right where the call fails, and carry it in the result. Otherwise a later call could overwrite it before the caller reads it. The shared version should take the stricter guard and refuse a null pup. It also keeps every message string exactly as it is now.

The ioctl wrapper and the down-record helper move to the same unit under names that do not clash with the Win32 API. The const_cast comment moves with the record helper, since the driver still only reads down records. YekKernel's dataRecord and takeCount stay local, because only that file uses them. Both classes probably declare cchPath in their headers. I would rather keep those declarations than change the class layout, so each file gets a static_assert tying its cchPath to the shared path size. If someone later grows one size and not the other, the build breaks instead of the two channels quietly accepting different path lengths.

The edge cases need care. On a prochk failure the handle stays open and is stored in _h, as today, so the destructor still closes it. On a path that does not fit, _h must still end up as INVALID_HANDLE_VALUE and not nullptr, so whatever checks the handle later behaves as before. A path must never be cut short, because a shortened path could open a different device. The includes of cstdio and cstring can go from both files once the formatting and strlen leave them. I still need to check that nothing else in either file uses those headers.

Tests should build both classes with a null pup, a null device and a null channel name, and with names long enough to overflow the path. Each case should give the same error text and code through both classes. A missing device should report the CreateFileA error. A prochk failure should report "DeviceIoControl(prochk) failed" while leaving a valid handle to close. A path one byte short of the limit should still open.